Today every tuning is a fixed set of twelve offsets or a Scala scale. Nothing follows the song being played. Users want two song-aware tunings, chosen by the words "fitted" and "adaptive". Fitted chooses twelve offsets that suit the loaded song. Adaptive tunes each note to sound just against the notes around it. Both should be available in the window and in the converter, so that songs can be played and converted with purer intervals.

The tuning state header holds twelve atomic offsets, the in-scale marks, the rhythm channels and a Scala scale guarded by scalaMutex_. That gives the timer thread no way to know that the tuning should follow the song, and nowhere to find a per-note pitch plan. I add a small SongTuning enum (None, Fitted, Adaptive) as an atomic member. The window thread or a command line writes it and the timer thread reads it, which matches how the offsets are handled. I also add a shared_ptr to a NotePlan, forward-declared here, with a getter and a setter. I guard the plan with the existing scalaMutex_ and do not add a second mutex. The getter returns the plan only while Adaptive is in force, so a stale plan cannot leak after the user switches away.

Some other code has to change as well. The controls need to disable the sliders under Adaptive and fit the offsets when a song loads. whyCannotPlay has to refuse twelve-offset devices under Adaptive. The converter gains --analyse, with purity output. Tests should check that notePlan() is null unless Adaptive is set, even after setNotePlan. They should check that Fitted without a song falls back to equal temperament. They should also check that the labels "fitted" and "adaptive" resolve without regard to case.